Dropping many files onto the list is slow when they come from a network share. Each dropped path is checked and read one after another, and every look at a share costs a round trip, so a large drop makes the user wait for the sum of all of them. Dropped files should appear much sooner. The list must still keep drop order and still leave out directories and paths that have vanished.

AddDroppedPaths walks the paths one at a time. For each it calls PathKind, skips anything that isn't EPathKind::Other, and appends MakeFileRecord to rows before handing the rows to AppendRows. Both calls touch the file system, so on a share the time is mostly waiting. The rows-building code elsewhere already fans MakeFileRecord out over a CTaskPool with a hand-written slice/mutex/condition_variable loop. I'll lift that loop into a shared ForEachAtOnce(pool, nItems, work) beside CTaskPool, make MakeRows use it, and call it here with a local CTaskPool. One difference: MakeRows sized its slices by 1 + nEntries / 8, while the helper uses min(ThreadCount, nItems), because here the work is waiting and not computing. ForEachAtOnce must not be called from inside a pool task, and this runs from the drop handler, so that holds.

Workers can't append to a shared vector. So I size rows and a per-index listed flag up front, let each worker write only its own index, and compact in order afterwards. That keeps drop order and drops directories and vanished paths as before. An empty drop makes zero slices and returns at once. A test should drop a mix of files, a directory and a missing path, then check the order and the exclusions.